The pairwise comparison class has an interface that is easy to misuse. SetTwoGroupMatrices takes raw pointer-to-pointer arrays plus a separate count, and nothing checks that they match. A short array is read past its end, and the header only states this as a precondition. TwoGroupComp also takes a file name it never uses, and FTestComp takes an unused leading int, so callers have to pass meaningless values. I want per-group inputs whose sizes are checked, with a clear exception on a mismatch, and I want the dead parameters gone so call sites say only what matters.

Today SetTwoGroupMatrices receives four arrays of mutable pointers (Matrix** and ColumnVector**) and an iNumGroupsIn count. It throws only when the count is negative. The CopyArray helper then walks the array for that many elements, and treats a null array or a null element as null. The only guard against an array shorter than the count is the REQUIRES comment, so a mismatch is undefined behaviour rather than an error. The function also copies everything it receives, so the pointers have no reason to be non-const. The calling code already builds std::vectors and passes .data(), which throws the size information away.

The fix is to take the vectors themselves. I am adding a small alias in the class, GroupArray<T>, for a std::vector<const T*>, meaning one borrowed object per by-group, with null standing for none. This keeps call sites readable and documents that ownership stays with the caller. SetTwoGroupMatrices then checks that every array's size equals iNumGroupsIn and throws a KmException otherwise. I want that check after the negative-count check, because the cast to size_t is meaningful only for a non-negative count. A whole-array null is no longer possible, so a count of 0 now means four empty vectors. CopyArray drops its count parameter and sizes its result from the vector. I considered keeping the count-plus-pointer form and just adding the check, but a raw pointer cannot be checked against anything. I also considered taking vectors of unique_ptr, but that would force the caller to give up its data, and the caller keeps its arrays.

The parameter cleanup is separate. TwoGroupComp's sFileName is unused, so it goes, along with the sentence in the header that says so. The calculation handler's RunComparisonPass then no longer needs its sOutputFile argument, and ExecuteThreaded no longer needs the local copy it passed in. FTestComp loses its int iUnused. Its remaining arguments keep their order, so each call only drops its first value. I still need to grep for every other caller of FTestComp and TwoGroupComp, since any I miss is a compile error rather than a silent bug.

The tests should build GroupArray vectors directly instead of calling .data(). The FTestComp cases keep their expected values (0.025 and 0.75 in the permutation test). One new test should confirm that a vector whose length differs from the count throws. The existing negative-count case should still throw as before.